This source file doesn't match the formatting the rest of the project is moving to. Running the project's code formatter over it produces a pile of unrelated whitespace changes. The argument-parsing chain and the decision-kind switch put each branch on one line. The standard includes are out of order. Several statements in the main run routine run past the line length. I want the file brought into the common style with no change in behaviour, so later edits produce clean, focused diffs and a formatting check can pass.

Right now the file is hand-formatted. In Parse, every option test is a single line: `if (a == "--list") o.list = value();`, then a long run of `else if` lines, ending with `else Usage();`. KindName does the same inside its switch, putting each `case DecisionKind::...: return "...";` on one line. The standard headers list cstdio before algorithm, so they aren't alphabetical. In Run, three statements are wrapped differently from the formatter's output, and two of them are too long for the column limit. One is the GlyphCache brace initialiser with its conditional LoadCompositions call. One is the `listed = listed || std::find(...)` accumulation over components. The last is the std::filesystem::permissions call that sets the mode of each written GIF.

Nothing here is a bug. The problem is that a formatter run over this file rewrites all of these spots. Any real change made later would then be buried in that noise. The other sources are getting the same treatment at the same time. Their anonymous-namespace contents are being indented, and a wrapped std::max call is being joined back onto one line because it now fits. So the aim is a single, mechanical formatting pass and not a style of my own.

I'll take the formatter's output as it comes and not hand-tune it. I could keep the compact one-line option chain and turn the formatter off around it with guard comments, or loosen the short-if rule in the config. Either way the style gets split in two, and every new option added later would reopen the question. The long Parse chain costs more vertical space but reads the same, and it is easy to extend. The case labels likewise get the return on its own line.

A few spots need care even though the edit is meant to be whitespace only. Swapping cstdio and algorithm is harmless because both are standard headers and neither depends on the other's order. Splitting the `if`/`else if` chain must not add or move any `else`. The final `else Usage();` has to stay attached to the last `--check-components` test, so that an unknown argument still reaches Usage. No braces are added, so each branch stays a single statement. In the `listed` accumulation the formatter breaks before the `=`. That looks odd but does not change the expression. The permissions call keeps the same four perms flags joined by `|`, with the break before the operator. The GlyphCache initialiser keeps its three members in the same order, with the empty map when `o.compose` is empty.

Beyond this file, the remaining sources probably need the same pass so that the whole tree is stable under the formatter. The formatter's configuration, with its column limit and namespace indentation, also needs a look to confirm it produces exactly what I expect here. I should not mix any behavioural edits into this pass, so that it stays easy to review.

For checking, the point is that nothing observable changes. The build should still succeed. Running the tool on the same list, charts, strokes and overrides should give the same report and the same GIF files, with the same permissions. Argument handling should behave exactly as before, including Usage for an unknown flag or a missing value. Finally, running the formatter a second time over the result should leave the file untouched. That idempotence is what any formatting check will depend on.